A thread's message queue outlives the thread. Once a thread created with CreateThread, or one that has called GetCurrentThreadId, has ended, PostThreadMessageA to its id still succeeds. A SendMessageA aimed at that thread's windows can block for ever. Posting to an ended thread should fail, and pending sends should return 0.

Today RunThread sets t_threadId, runs the start routine, and then marks the thread object as ended. GetCurrentThreadId hands out a new id and calls detail::EnsureQueue for it. Nothing ever takes the queue out of the table, so FindQueue keeps finding it and posts keep landing. A sender waiting on sentDone is never woken because no one is left to pump. I plan to give the queue module a RemoveQueue that erases the entry, marks every pending sent message done, and notifies waiters. SendMessageA also has to check FindQueue for the owner under the queue lock, so a send that races the removal does not enqueue and then wait for ever.

In RunThread I remove the queue right after the start routine returns and before the object is marked ended. That way a waiter that sees the thread end also sees posts fail, which is exactly what the new test checks: wait for the thread, then expect PostThreadMessageA to return false. Threads that adopt an id through GetCurrentThreadId never pass through RunThread, so I also register a thread_local holder whose destructor calls RemoveQueue at thread exit. RunThread clears that holder's id after its own removal so the queue is not removed twice. A second removal would be harmless anyway, since RemoveQueue returns early when the id is missing.